Charts with far more samples than pixel columns are slow to draw. The line and step drawing routines hand the GL one or more vertices for every visible sample, even when dozens or thousands of samples land in the same pixel column, so redraws slow down as the data grows. We want these dense curves to cost roughly what their pixels cost, with no visible change: every spike, every dip and the overall shape in each column must still appear. Sparse curves, and any case where the caller does not ask for grouping, should draw as they do today.

Today CurveDrawLines builds a GL_LINE_STRIP through every visible sample, with a leading vertex at first - 1 when first is not 0. CurveDrawSteps emits a pair of GL_LINES segments per sample. When the chart shows many samples per pixel, almost all of those vertices fall in the same few pixel columns, and the GL rasterises an immense polyline that ends up covering only those columns. The cost grows with the sample count, not with the plot size.

The obvious shortcut of plotting every nth sample is wrong, because a lone spike between picks would vanish. What matters in a column is the span of rows the polyline covers there, plus how it enters and leaves the column. So I'll let the caller set a group size on CurveStyle (groupSamples, with 0 meaning off). Each group then gives the strip its first sample, its lowest and highest samples in the order they occur, and its last sample, which is at most four vertices per group. Keeping low and high in index order keeps the line honest about direction inside the column. I'll skip any vertex whose index matches one already emitted, so a flat group gives just its first and last samples, and a one-sample group gives one vertex. The last group is cut short at visible. The scan still reads every sample, but that is cheap next to sending vertices to the GL. Steps in this mode draw the same envelope, starting at x 0.5 rather than at xStart.

The chart code has to decide when to group. It should do so only for unsmoothed lines of whole widths at two or more samples per pixel, since smoothed lines would show the shortcut. I'll also check whether losing the lead-in vertex at first - 1 in grouped mode matters, and whether groups counted from first line up with pixel columns. Tests should cover a group where the high comes before the low (order is kept), a constant group (two vertices), a visible count that is not a multiple of the group size, and groupSamples below 2 (output unchanged).